The page cache tests have grown long and repetitive. Each bound (time to live, entry count, byte size) has its own near-identical test that builds a cache, requests a few URLs and counts fetches. The parallel-request test also joins its threads by hand. The suite should say the same things in less code: one compact case per bound, and no manual thread bookkeeping. Every behaviour covered today must still be checked: shared fetches, time to live, forgetting failures, entry eviction and byte eviction. This matches the tightening going on in the other test files.

The fixture's fetcher counts calls in `fetches`, sleeps 50ms so that parallel callers overlap, and returns either a body of "page of " plus the URL or a fixed failure message. `ParallelRequestsShareOneFetch` starts eight `std::thread`s and joins them in a separate loop. `ForgetsFailures` stands on its own. The three bound tests differ only in the bounds passed to `make`, the URL sequence and the expected fetch count, yet each repeats the whole setup.

For the bound tests I'd rather use a local table than a `TestWithParam` suite. A parameterised suite needs a struct, a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` just to hold three rows, and that boilerplate is exactly what the other test files are dropping. Each row holds a name, a `seo::PageCache::Bounds`, a list of short URL stems and the expected count. A loop over the rows builds a fresh cache, resets `fetches` to zero, and issues "http://" + stem + "/". The time-to-live case needs a pause in the middle, so I'll treat the stem "wait" as a 250ms sleep. With a 200ms time to live, that puts the later request for "a" past expiry. I'll stream the row name into `EXPECT_EQ` so a failure still says which bound broke, since the cases no longer have their own test names.

For the parallel test I'll put a vector of `std::jthread` inside its own block. The threads then join when the block ends, before `fetches` and the pages are checked. The join loop goes away, and so does the risk of forgetting it.

The fake fetcher can be shorter too. Writing "page of " + url into either `failure` or `body`, depending on `fail`, gives one line, and both strings are 17 bytes for "http://a/". The byte case depends on that length: with `max_bytes = 30`, one page fits and two do not. I'll note the 17 in a comment. Swapping the Chinese failure text for the URL text should not matter, because `ForgetsFailures` only counts fetches. It's still worth checking that the cache does not treat the failure text differently in any way this test relies on.

The expected counts stay as they are: 3 for time to live (a, a, b, then a after the wait), 4 for entries with `max_entries = 2` (a, b, c, c, a, where c pushes out a), and 3 for bytes (a, b, b, a). One thing to watch is that `fetches` must be reset before each row, or the counts pile up across cases. `make` has to return a cache that takes the fixture's fetcher, the way it does today. The parallel test must still expect exactly one fetch and the same body in all eight pages.